The interface settings dialog still reaches for process-wide singletons. It pulls the settings record, program preferences, WAN port, application store, current-application state, prompter, help and window-placement storage from global "current()" and "instance()" accessors. That makes it impossible to run the dialog against a second store or a test fixture, and it hides what the dialog actually depends on. The sibling comms dialogs are being moved off these globals in the same effort. This dialog should follow suit: every dependency should come from the application store and context it is handed, and its behaviour should stay the same.

Today `Context::program()` fills the dialog's context from globals. It uses `SettingsRecord::current()`, `ProgramPreferences::current()`, `WorkingWanPort::current()`, `CurrentApplication::isOpen()` and `ApplicationStore::instance()`. Its save lambdas call `showIfFailed` with no prompter, and `addConfigEntry` uses `currentApplicationPath()`. The constructor and `done()` call `WindowPlacement::restore`/`store` with no positions object. The help fallback calls a free `showHelp(907000)`. `run()` builds the program context with no arguments. None of these can be pointed at anything other than the single live instance.

The plan follows the pattern I am applying to `ConnectionSettingsDialog`, `IpConfigDialog` and `RegisterChoiceDialog`. `Context::program` takes a `store::ApplicationStore&` and derives everything from it or from `store.context()`. That means settings, preferences and wanPort from the app context, `store.isOpen()` guarding `store.config()`, and `store.path()` for the update-file entry. The save lambdas capture the store by reference. They call `store.saveSettings()` and `store.save(false)` and route failures through `store.context().prompter()`. The dialog itself also gets a `base::AppContext&`, kept as `m_app`, because it needs window positions and help even when a caller supplies a custom Context. The alternative is to put the app context inside the Context struct. I prefer a separate constructor argument, because Context is the piece tests swap out, and placement or help should not depend on what a test remembers to fill in. `run()` gains the store parameter and passes `store.context()` plus `Context::program(store)`.

The lambdas capture `store` by reference, so the store must outlive the dialog's Context. Inside `run()` this holds because the dialog is a local. Any caller that stores a program Context elsewhere needs checking. The `application` pointer stays null when no application is open, exactly as before, so that guard must remain intact. The help fallback only applies when `m_context.help` is empty. Tests that inject their own help still bypass `m_app.showHelp`. `saveSettings` now goes through the store rather than calling `SettingsRecord::save` directly. It probably wraps the same record save, but I should confirm that `store.saveSettings()` saves `store.context().settings()`.

Elsewhere, the header needs the new constructor and `run` signatures, the `m_app` member and a forward declaration or include for `store::ApplicationStore`. Every caller of `InterfaceSettingsDialog::run` must now pass a store. Any test constructing the dialog directly must supply an AppContext. `WindowPlacement` and `showIfFailed` need the overloads taking positions and a prompter, which the sibling dialogs already rely on. The include of `base/AppContext.h` goes in.

A test should build the dialog with a fake AppContext and a hand-built Context. It should check that window geometry is restored from and stored to the fake's positions on `done()`. It should check that the help button falls back to the context's `showHelp(907000)` when no help callback is set. For `Context::program`, it should check that `application` stays null when the store is closed, and that a failing save reports through the context's prompter rather than a global one.